List files written in Shift-JIS or UTF-8 have no line break after their last line, unlike UTF-16, which ends every line in CR LF. A saved m3u therefore ends in the middle of its last entry, which tools that read whole lines can misread. The output also depends on whether the template's last row carries a line break. What is wanted is that every encoding ends every line, the last one included, in CR LF. The file should end in exactly one final line break whatever the template's last row looks like, and no extra blank line should appear.

Today EncodeListOutput treats the encodings differently. For Shift-JIS it puts "\r\n" in front of every line except the first, so CR LF acts only as a separator. For UTF-8 it returns JoinPreviewLines(lines), which joins with the same result. UTF-16, per the enum comment, already ends every line, the last one too, in CR LF. So one list gives "#EXTM3U\r\na.mp3" in Shift-JIS or UTF-8 but a terminated last line in UTF-16. Several tests pin down the unterminated form: the EncodingsAndLineEnds case here, the CLI listout checks of "a.ogg", and the list window's m3u, m3u8 and csv saves.

The fix is to make Shift-JIS and UTF-8 behave like UTF-16. Each encoded line is appended and then followed by "\r\n", and for UTF-8 the join is replaced by a loop that does the same. One tempting alternative is to keep the join and add a final CR LF only when the text doesn't already end in one. I'd rather not, because the question of whether a break starts another line belongs in SplitPreviewLines, which already treats a final line break specially. If that rule stays in one place, a template whose last row has a break produces a preview ending in a break, the split doesn't turn that into an extra empty line, and the break is written exactly once. I move the "ending in CR LF" wording off the UTF-16 entry into a comment covering the whole enum, since it now holds for all three.

The edge cases come from templates. If the loop's last row is a break, the file should end after "b.mp3\r\n" with nothing more. A trailing text row with no break, like "#END", should get one break added. A text row followed by its own empty break row should not get two. A loop with no breaks at all still gets a single final CR LF. A lone empty break row as the last row adds nothing, but two such rows should leave one real blank line. That last case checks that a genuine empty line still comes through. An empty line list should probably still produce empty bytes in Shift-JIS and UTF-8, and the UTF-16 empty file stays the byte-order mark alone, as the existing check expects.

Other tests have to follow. The existing EncodingsAndLineEnds expectations get a trailing "\r\n" for both the Shift-JIS and UTF-8 forms. The CLI symlink tests now expect "a.ogg\r\n", and the list window's saved m3u, m3u8 and csv/html/txt outputs each gain a final CR LF. It's probably worth checking whether any other caller relies on EncodeListOutput not adding a final break.

The new test should follow the path the list window takes. It builds a ListEngine over two picked files, generates from each set of template rows, joins the result into a preview, splits it with SplitPreviewLines, and encodes it in both Shift-JIS and UTF-8. It then compares the bytes for each case, which pins down that there is exactly one final line break in every shape of template.